Test-only scaffolding is mixed into the effect library's shared header: its failure seam, driven by the TESSAN_EFFECT_FAIL environment variable, and its call record sit beside the model and material file readers. The header should hold only those readers, so shipped code stops carrying test hooks. Tests should still be able to make named calls fail.

Today this header declares forced_failure, record, fmt_float, quoted and the inline enter helper, which records a call and then asks the seam whether it fails. All of these sit next to the parameter file readers, so every user of the readers also pulls in the seam, and tests steer failures by setting TESSAN_EFFECT_FAIL through ScopedEnv. I am moving the seam and the record into a separate testing header in effect_sdk, leaving this header with only the readers. At the same time the SDK interface include follows its new home, effect_sdk/sdk_interface.h.

Tests will then switch failures on and off through an explicit call, tessan_effect_fail_calls, wrapped in a scoped FailingCalls object, instead of an environment variable. The callers of enter and record in the library need a look so they include the new header. A test should check that a "name#N" list still fails only that numbered call, and that failures stop once the scoped object is destroyed.